Opening the parser manager from the top panel's Manage button only refreshes the parser list. Changes made there, such as renaming, editing or deleting the parser the active file uses, are not reflected in the panel's chosen parser, the find dialog, the file scope, the toolbar or the status bar. Opening the manager while a job is running also needs to be blocked. After the manager closes, the UI should be consistent with the new parser set.

Right now the kTopPanelManage handler calls the run_parser_manager seam with the window and then calls panel->RefillParsers(). Nothing else gets refreshed. If the active file's parser is changed or removed, the panel keeps showing a stale selection. The find dialog keeps its old target. The scope control, toolbar and status texts stay out of date. The handler also ignores app.JobRunning(), so the manager can edit parsers while a job is using them.

I want to route the call through RunParserManager in shell/parser_manager.h, passing window, app, tabs and the seam. That gives one shared place to reapply parsers to open files, and probably other entry points use it too. The handler should return early when a job is running. After the manager closes it should refill the parsers and show the active file's parser_name(), or an empty string if no file is open. It should retarget the find dialog only when both the dialog and a file exist, then refresh the companions' scope, the toolbar and the status texts. The lambda therefore has to capture app, tabs and companions. A test should check that nothing happens during a job, and that the panel and find target follow a renamed or removed parser.